The repair ports mix two callback shapes. The box callbacks (found box, force question, candidate list) get a context pointer, but the number, text, clock, event-pump and close hooks take none. A front end that needs per-chunk state in those hooks has nowhere to keep it except globals. Every port callback should receive the same context pointer that the boxes get, and the command-line repair path should keep behaving exactly as it does today. The comments should also stop calling that pointer the boxes' "owner", since it is really the place where their texts go.

In this file the command-line repair wires a RepairListener (cli, report, a changed flag) into the repair ports. found_box, force_question and list_offer already take a void pointer, which they name owner, and cast it back to the listener. The no-op hooks do not. ignore_enable and ignore_open take a void pointer, but ignore_number(int, uint32_t), ignore_text(int, const char*), no_clock(), no_events() and ignore_close() take no context at all. That is the inconsistency. A window or test harness that wants to update a specific dialog or count time per session cannot tell which session a call belongs to.

I will give each of those hooks a leading void* parameter and rename owner to context in the three box callbacks. The cast to RepairListener stays the same, so behaviour does not change. The CLI hooks still ignore their arguments, and no_clock still returns 0. I could keep both shapes and add context-taking variants alongside. That would double the port surface, and every caller would have to choose between them, so I prefer one signature that passes the context everywhere. The port structure's function-pointer types probably have to change to match, along with whatever fills and calls them: the window front end and any test doubles. Those still need a look so that nothing is left with the old arity. A mismatch there would only show up as a compile error if the pointers are assigned without casts, which is worth checking.

A test should confirm that each hook receives the exact context pointer the port was given, including number, text, clock, events and close. It should also confirm that the CLI repair output and its force-CRC outcome are unchanged.